The class named PosixFileSystem does more than handle files. It also carries the copy engine and drive discovery for the real machine, so its name misleads anyone reading the code. Rename it to Machine, and have every user of it, including this slow-card test, use the new name with no change in behaviour.

Today the class in platform/posix/PosixFileSystem.h inherits PosixFiles, PosixCopyEngine and LinuxDriveSource. Its own comment calls it "the real machine: its files, the copy engine and its drives", so its name says less than it does. I'm renaming it to Machine and moving the header to platform/posix/Machine.h. The constructor stays the same: it takes a sysroot that defaults to sysrootFromEnvironment().

A rename in one place alone would not compile, so every include and every declaration has to change together. That covers the application's main, the bench that closes during a copy, the engine fixture, the form fixture, and the tests for drives, listings, file existence, folder walks and copy failures. In this slow-card test I only change the include and the `Machine fs("/")` line. Nothing here needs a new test, because behaviour does not change. The existing suites passing after a clean build is the check, and it also shows that no stray include of the old header is left.